All projects autosave straight into the one per-user autosave folder. Two projects with the same file name in different folders overwrite each other's autosaves, and so do interfaces with the same name. An autosaved interface is also written under its widget's name rather than the file it came from. Each project file should get an autosave folder of its own that a later run finds again. Separately, an answer to "New project?" that arrives after another project has become current must not throw away that project's unsaved changes.

Today the autosave child writes the project into the user folder itself, `tmp/qvl-<uid & 0xffff>`. An untitled project lands at `<folder>/Untitled.prj`, and its interface is saved as `givenPanel.i`, named after the top widget and not after `panel.i`, the file it was loaded from. Every project shares that one directory. So `one/demo.prj` and `two/demo.prj`, each holding an `Interface_1`, replace each other's `demo.prj` and `Interface_1.i` there. The crash recovery message then points at whichever project wrote last.

I want one subfolder per project file, below the user folder. Its name is the project file's name followed by a hash of the absolute path: `demo.prj-` and 16 hex digits. It has to be stable, so the next run finds the same folder. A name is still readable, but the hash is what keeps folders apart. I could mirror the whole original path under the autosave folder, as the existing layout almost invites. I'm not doing that: deep paths would hit length limits and need awkward escaping. A very long project name is cut to 64 characters in the folder name only, with the hash still attached. If the result doesn't fit the buffer, the path must be left exactly as it was and the call must report failure, so nothing half-built is used. The subfolder is made with mode 0700, like its parent.

In the LApp tests I add a helper that builds the expected folder from the user folder and a project path with the same routine, so the tests don't copy the hashing. The untitled project is keyed on `work/Untitled.prj`. That is probably because an unsaved project's file name resolves against the working directory, and I should confirm it. The child test checks 0700 on both levels. It also now expects the interface saved as `panel.i`, since an autosave has to keep the file names the project refers to. The failing-autosave test must create both folders before putting a directory in the way of the project file. The timer test looks in the untitled folder. A new test saves two `demo.prj` projects from sibling folders through `saveToAutosaveFolder`. It checks that the returned path is the per-project one, that the two folders differ, and that each holds its own project and `Interface_1.i`. The recovery message at lost display now explains where the file went, and the run test changes to match.

The second problem is the confirmation box. `loadFile` asks "New project?|Changes will be lost." While the box waits, events can run, and in the meantime a different project may become current. Today an OK given late is applied to whatever project is current when it arrives. That can discard changes the user was never asked about.

The new test uses `Boxes` with answers OK then Cancel and a `meanwhile` hook on the first box that calls `newProject(other)`. If the other project was also changed, the OK doesn't carry over. The user is asked again, Cancel keeps `other.prj` with its changed flag set, and two questions are seen. If the other project is unchanged, nothing can be lost: the load goes ahead without a second question, and `demo.prj` becomes current and unchanged. Both cases run in one loop with `start`/`stop` and a trace, so the boundary between "re-ask" and "proceed" is pinned down together.

The other changes touch the Project side: refusing to overwrite files changed on disk, and refusing two interfaces saved into one file. They only matter here because autosave goes through the same save path. I still need to check that those new questions don't fire inside the autosave child.